In presentScreen, the check for whether a cell has changed since it was last shown is rebuilt on every pass of the column loop, and it computes the cell index twice per check. I want it written once per call and easier to read. The runs sent to the backend must stay exactly the same.

Right now presentScreen redefines a `differs` lambda inside the inner `while (column <= screenColumns)` loop. The lambda captures `row` and `update` by reference and takes only a column. Each call returns true when `update.repaint` is set, or when `screen.cells` and `screen.shownCells` disagree at that position. It calls `cellIndex(row, at)` once for each array. Nothing it depends on changes within the loop except `row`. So I hoist it above the row loop, pass `row` in explicitly, and compute the index once into `at`. I considered moving it only to the start of each row. That would still rebuild it per row for no gain, because `screen` and `update.repaint` are fixed for the whole call.

The run logic itself stays the same. Unchanged cells are skipped, and `end` advances while `end <= screenColumns` and the cell differs. When repaint is true, every cell counts as different, so each row becomes a single full-width run. A test should check that the runs passed to `show` match the current output in three cases: a full repaint, a screen with no changes (no runs), and scattered changes, including a run that ends at the last column.